Test helpers that build the text sent to a host's "sh -s" give every run the same fixed tag unless told otherwise. A previous run's clean-up may still be ending whatever carries that tag, so consecutive test runs can interfere. Each run should get its own mark by default, as the program does.

Today sentAsRun takes a runTag that defaults to "host-script-test". It hands that tag to RemoteToolRunner's invocation and returns the standard input text. Every caller that omits the tag therefore shares one mark. The real program gives each run its own mark, and the clean-up of an earlier run may still be ending what carries that mark. So a test run under the shared tag can have its processes caught by a prior run's clean-up, which makes tests flaky.

I'm replacing the default argument with a one-argument overload that calls the two-argument form with randomUUID(). That needs the RandomUUID include. I prefer this to a default-argument expression in the header because it keeps the header free of that dependency, and explicit tags still work for tests that need to know the tag. The header comment has to be reworded to match. A test should check that two calls without a tag produce differently tagged text.